Several boolean calls in the project report failure through their return value: turning the torch on or off, saving or deleting art records, creating folders. Callers can drop that result without any warning, so failures go unnoticed. Ignoring any of these results should now produce a compiler diagnostic.

Today setTorch on the camera interface returns false, with a reason, when the device refuses, yet nothing stops a caller from discarding that result. The same holds for ensureFolder, and for saveArtImage, deleteArtImage, writePendingRecords and the private open and commit helpers in the database manager. Tests such as saveThree in the history fixture call saveArtImage and never check it. Marking each declaration [[nodiscard]] makes the compiler flag every call that ignores the outcome. I put the attribute on the pure virtual setTorch and repeat it on each override, the torchless camera declared beside the interface and the test fake, so the intent stays visible wherever the method is declared.

Once the attribute is in place, each call site that warns needs handling. In tests I wrap the saves in EXPECT_TRUE, which also makes a failed save visible in the fixture. I still need to check the production callers of setTorch, ensureFolder and the database methods, and either handle each result or discard it deliberately. The build itself is the check: it should show no unused-result warnings.